The early-return condition in reduce_release wraps its line breaks differently from what the project's formatter produces, so formatting checks flag the file. Like other files touched by the same sweep, it should match the formatter's output exactly, with no change in behaviour.

The guard at the top of reduce_release returns early when there are no activity bounds, or there is a vpl, variable domains, complementarity, logical constraints, defined variables, random variables, nonlinear parts, or is_ndef. The condition is split across three lines. The first line stops after ac->n_compl, though ac->n_logical still fits within the column limit. Since the formatter fills each line as far as it can, it wants n_logical moved up and the rest rewrapped. The other spots in this sweep, a one-line for loop in each_node and a braced initializer in make_groups, are the same kind of fix.

I only move tokens between lines. Every operand and every || stays in the same order, so short-circuit evaluation and the return behave as before. I do not reorder or regroup the terms by hand, because the formatter would just undo it. There is nothing new to unit-test. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still passes.